Two problems need fixing in the disk-file helpers. First, the tree-deletion calls (bPurgeTree, bDeleteTree, bForceDeleteTree, bDeleteTreeEvenReadOnly) can be given a symbolic link to a directory, with or without a trailing slash or backslash. Such a link should be removed as a link, and the directory it points at should be left whole. Second, calling bFindFirst on a search record that still holds an open search should close the old one first instead of leaking its directory handle. Today only the CFindFile wrapper does this.

Today the tree deletions slash the path, append a trailing '/', and recurse into it, or hand the path to the purge-then-rmdir sequence. When the path names a symlink to a directory, the trailing slash makes every later call resolve through the link. The target's contents get emptied, even though the caller only wanted to remove the entry they named. I want one shared check at the top of each public tree deletion. It takes the path, converts it with s_strSlashed, strips trailing slashes (keeping a lone "/"), and lstats it. If the result is a link, it unlinks it with bDelete and returns that answer, with no traversal. If the path is empty, missing or not a link, the check falls through to the existing logic, so the current results for "missing" and "" stay as they are. The check belongs in _bDeltree (which probably backs bPurgeTree) and in each of the three delete variants. Putting it inside the recursive Purge would be the wrong place: links met during the walk are already only unlinked, and this problem exists only at the top level.

For searches, the record-level First resets *find to a zeroed FINDDATA. Any pDir still open in it is lost, and only CFindFile::bFindFirst closed it beforehand. Closing inside First, just before the reset, covers every caller. The CFindFile wrapper then becomes a plain forward, and its out-of-line definition can go. I need to confirm that bFindClose on a zero-initialised record is harmless, because callers pass `{}` records.

The tests should pin down several things. For each of the four operations and each ending ("", "/", "\\"), a fresh link is removed, the result is TRUE, the error level stays at ERRORLEVEL_NONE, and a recursive listing of the target matches the one taken before. For searches, counting /proc/self/fd should show that repeated bFindFirst calls never raise the count above the first search's level. That must hold whether the next search matches, matches nothing, or cannot open its directory. A final close should drop the count by one.